On a desktop that has no wallpaper service at all (a compositor that sets its own background, for instance), every cycle with "display on desktop" switched on counts as a failure today. Each cycle writes the same error line, and the status turns red with "No wallpaper service for this desktop", even though the picture was shown in the window and archived as asked. The session's desktop does not change while the program runs, so this is noise that hides real errors. What is wanted:

- The missing service is reported once.
- Each cycle's status says, in green, what was done with the picture.
- A service that exists but cannot be reached stays a red error in every cycle.

Today `viewerAndArchiveWithoutWallpaperService` covers two cases. With the desktop switched off, the cycle never asks for a wallpaper and ends in lime with "Successful processing of image: Radar US". With the desktop switched on, the rig sets `rig.desktop.unavailable`, runs one cycle and expects three things: a red status "No wallpaper service for this desktop: Radar US", an error line ending in "Radar US: No wallpaper service for this desktop: none here[HTTP/1.1 200 OK] Error setting desktop image.", and one shown file plus one archived file. So the code treats a desktop that has no service the same as a service that failed, and that is the cause of the complaint. Two situations have been folded into one: "there is nothing here to ask" and "I asked and it failed".

I want to keep these apart all the way through. The wallpaper step gets a separate result for a service that cannot be reached, and the missing-service case becomes a known fact of the session. That fact is logged once, without a timestamp per cycle, and the desktop is never called for it. An easier fix would be to lower the colour to lime but keep logging every cycle. I reject it, because the log would still grow by one identical line each cycle. Another option is to switch `displayOnDesktop` off silently. I reject that too, because the stored choice should survive for a later session on a desktop that does have a service. The settings box is disabled and explains why, but the stored value is left alone.

The status text has to name what actually happened to the picture. Only the first cycle carries the lead-in "No wallpaper service for this desktop.", followed by one of the following:
- "Shown in the window and archived: <title>" when both outputs are on.
- "Shown in the window: <title>" when only the viewer is on.
- "Archived: <title>" when only the archive is on.

Later cycles drop the lead-in. When neither the viewer nor the archive is on, nothing was done with the picture. The status then stays "No wallpaper service for this desktop: <title>" in both cycles, but in lime, because nothing went wrong.

An unreachable service is different. It keeps the old behaviour: a red status and one error line per cycle, each naming its own source.

For the test, I turn the rows into a matrix over `displayOnDesktop`, `displayInWindow`, `archivePictures` and whether the rig fakes `noService` or `unavailable`. The boolean column that picks `unavailable` is called `reachable`. It is true for the "service out of reach" row, which reads backwards, so I should check that name before settling on it. The rig now sets `archivePictures` explicitly rather than relying on its default. Each row runs two cycles over two sources, Radar US and Radar EU, so the archive copies get distinct names. Having two cycles is the whole point: the first status and the second status differ, and the error list must hold exactly one line in the no-service rows with the desktop switched on but two in the unreachable row. The shown-file and archived-file counts become 2 or 0, following the switches.

Other pieces have to move with this. The fake desktop in the rig needs a `noService` field beside `unavailable`. That probably already exists on `FakeDesktopFactory`, but I still need to check the rig's own fake. The wallpaper step test needs its "no X display" row to expect `Unreachable`, and it needs a case showing that the missing service is told once and that nothing is asked of the desktop. The Linux factory needs a way to say up front why there is no service. That should answer only when a desktop truly has none, not when the desktop's tool is just missing. Finally, the main window should disable the checkbox and show the reason as its tooltip.

Each cycle must end with `verifyIdleWithTimerOn` as before, so the new paths do not leave the cycle hanging.